The bench helper that switches the main window to a panel's tab finds the item by its caption in the View popup of the resource-script menu. The View menu is now built at start-up from the panel registry, so the lookup has to follow the registry and still report clearly when no such item exists.

Today ChooseView joins the panel name and " Tab" and hands that to ChooseMenu with the popup "View". ChooseMenu probably walks the window's menu to find the item. The View popup is moving out of the resource script. It is now made at start-up from ViewMenuItems(), and the old IDM_*_TAB numbers go away, so the menu helper can no longer serve as the source of truth. Reading the menu bar would also fail silently if the system refused to insert the popup, which MakeMainMenu allows.

I'll look up the caption in ViewMenuItems() and post WM_COMMAND with that item's menuId to program.main through PostAndWait, using the same limit. When no caption matches, I'll write the missing caption to stderr and return Settled::NoMenuItem. That needs main_window_create_win.h and panels/panel_table.h in place of main_window_win.h. A test should check that switching to each named panel shows it and that an unknown name yields NoMenuItem.